The check-in list export and the visit-history export handle a chosen file name differently. The history export never turns ".xls" into ".xlsx", never asks before overwriting, and its success message omits the path. A cell longer than a sheet cell holds makes the whole export fail. Both exports should name, confirm and report files the same way. Over-long cells should be written cut, and the success message should say how many were cut.

Today the header declares workbookFileName, which appends ".xlsx" when there is no suffix and turns ".xls" into ".xlsx". The check-in window calls it and then confirmReplace. The history window does its own thing: it adds the suffix only when QFileInfo reports none, skips the ".xls" case and the replace prompt, and shows a bare "导出文件成功！". There is a subtler flaw too. A dated name like "签到记录-2026.12.13" has a QFileInfo suffix of "13", so it gets no ".xlsx". I'll replace workbookFileName with askExportFile(parent, suggested), which wraps the shared askSaveFile with the xlsx filter, suffix "xlsx" and replaced "xls". It returns "" on cancel or a declined replace, so both windows just check for an empty name. The header needs a forward declaration of QWidget.

For long cells, writeWorkbook now cuts text to SheetCellMaxChars, never splitting a surrogate pair, and reports the count through cutCells. exportCheckinList gains an optional int* that it passes through. cutCellsNote turns the count into the message suffix and returns "" for zero. Tests should pin down that the note is empty at 0, that a count above 0 names both the count and the limit, and that the pointer defaults to nullptr so existing callers still compile.